When the server prints "listening on …", a client may send SIGINT or SIGTERM as soon as it reads that line. If the signal arrives before the server is ready to handle it, the process dies by the default signal action instead of exiting cleanly with status 0. Any signal sent after the address appears should give a clean shutdown.

Right now main() prints the listening URL and flushes stdout, and only then installs the SIGINT and SIGTERM handlers with g_unix_signal_add. A test harness or script that reads the address and stops the server right away can hit the gap before the handlers exist. The signal then takes its default action and kills the process, so the expected zero exit status is lost. The fix is to install both handlers before the printf and fflush. After that, anyone who has seen the address also finds the handlers in place, and quitLoop ends loop.run() normally so server.shutdown() runs. The handlers still stay for the life of the process, which keeps a second signal during shutdown from killing it. I'll update the comment to give both reasons.

A test should start the server and stop it the moment it is running, repeated several times, and expect stop() to return 0 on every attempt.